A link tile whose picture was deleted becomes useless: clicking it opens the editor instead of the saved address, even though the address is still in the links file. Clicking such a tile should open its address and close the window, like any other tile.

Today, after a picture is deleted, the links file still keeps the address on that tile's line; the test already checks that line 5 reads back as the tile's address. Yet the click on tile 6 is treated as if the tile were empty: nothing reaches the open list and the window stays visible. Probably the click handler decides "edit or open" by whether a picture is present. The picture is decoration; the address is what makes a tile a link. So I want the decision keyed on whether the tile has an address, which I still need to find and change in the tile click code.

A tile with no address at all should probably keep opening the editor; I'll check that path isn't broken. In deletingAPicture, after ToShow and a left click on tile 6, the test should pin that exactly that one address was opened and that the window is no longer visible.